Restoring a database folder from a backup archive goes wrong around the in-use lock. The lock is held while the old folder is moved aside and the restored one takes its place, but that lock lives inside the folder being moved. The swap should work cleanly and leave no stray lock behind.

Right now RestoreDatabaseFolder extracts the archive and checks whether the restore was stopped. It then renames the current target to target plus ".replaced", moves the restored folder into place, and only then calls inUse.unlock() before removing the old folder. The lock's file sits inside the target folder, so it is still held while that folder is renamed. Depending on the platform, an open lock file can make the rename fail. If the rename succeeds, the later unlock probably acts on a path that now belongs to the restored folder rather than the one the lock was taken in. The failure branch after a bad rename also returns before unlocking. So I release the lock just before the swap begins, and every path through the swap, success or failure, starts unlocked.

One edge case comes with this. For the short span of the rename, nothing holds the folder, so another instance could probably claim it. I accept that, because holding a lock inside a directory that is being moved cannot work. The lock could live outside the folder instead, but that would mean changing how the lock is taken in other code, and that still needs a look. A test should run a full restore and check three things: the target holds the restored contents, the ".replaced" folder is gone, and no leftover lock file blocks opening the database again.